When an exercise turns off the period meter, the laboratory window still shows each pendulum's measured period in its period lines. This gives the pupil the timing the exercise wants them to take themselves. While such an exercise is open, those lines should say the period is turned off for this exercise. They should show periods again once the exercise closes.

Today showPeriods always builds its text from lesson_.periodMeter().lastPeriod() and the length-series measures, whatever the exercise allows. The exercise's aids already say whether the period meter is allowed, and other aids such as the period check, the series buttons and the modelling results already respect that. The laboratory lines, though, are just another period meter and nobody gated them. I check lesson_.exercise().aids.periodMeter at the top of showPeriods. When it is off, I write "Période du pendule N : désactivée pour cet exercice" into firstPeriod_ and secondPeriod_ and return early. I only call setText when the text differs, so the repeated ticks don't churn the labels. The second line's visibility still follows secondPendulum().enabled(), as it does in the normal path. Hiding the labels would be the other option, but then the pupil would not see why the reading is missing.

The test in ExerciseAidsTest releases the pendulum and ticks it while the exercise is open. It expects the "period1" label to read the disabled message. After the exercise closes, it ticks some more and expects the label to show a value in seconds again. That second check relies on showPeriods being called on each tick, which I should confirm.